The PNG decoder holds two full copies of every image in memory at once. It decodes the whole image into a temporary buffer, allocates the image's own pixel storage, and then copies the data over. For large images this roughly doubles peak memory use and adds a full extra copy pass. Rows should be decoded directly into the image's final pixel memory, with no change to the decoded output.

Right now DecodePng checks the size limit, then png_mallocs a `decoded` buffer of rowBytes * height. It builds a `rows` pointer array into that buffer and runs png_read_image. Only after that does it call AllocPixels and memcpy the whole image across. So peak memory is two copies of the image, and the longjmp handler has to free a third volatile pointer. The pixel allocation already uses the same rowBytes stride with the padding argument set to false, and the buffers are the same size. That means I can allocate `pixels` first, point each `rows[y]` at pixels + rowBytes * y, and read straight into it. This is simpler than decoding in chunks. It also avoids a row-by-row read loop, which interlaced images would complicate, because png_read_image already handles the passes. With `decoded` gone, the setjmp cleanup only has `rows` and `pixels` left. Both are volatile and already freed on error, so a failure partway through png_read_image still releases the partly filled pixels.

Allocation failure now shows up before the read rather than after it. The JPEG decoder probably wants the same treatment, with scanlines written in place, so the two decoders stay consistent. Tests should check that decoded pixels are byte-identical to the old output for plain and interlaced PNGs. They should also check that a truncated file returns -1 without leaking.